The to-do list's tests reach straight into its public fields. They touch the grid object, the edit position, the hide flags and caption, the auto-sort switch and the column layout, and they set them directly. Because of this, the list cannot hide its state or change how it is stored without breaking every test. The list should offer read access to its table and state through accessors. Tests that really need to set internal state should go through one narrow, test-only route. Until then, tests bind to the list's internals rather than to its behaviour.

This randomized session test reads the grid through the `ToDoList`'s public `Grid` member. `Touch` takes the description cell of a row from it. `Step` reads the current row and column, types into cells, moves the selection and checks `RowCount` before deleting. `ExpectUntouchedKept` walks every row after the header. The other tests and the shared fixture do the same, and the fixture also writes `EditRow`, `EditCol`, `PendingRow`, `HasProjCol` and `DescCol` directly. All of them depend on the list exposing its members. That is why the list's state cannot be made private.

I am moving the list toward private state. The table becomes reachable through a `Table()` accessor, and edit position, hide flags and captions get plain getters. Writes that only tests need, such as auto-sort, the project column and the edit bookkeeping, go through a separate test-access helper. I am not leaving a mutable public field for tests. In this file I replace each use of `Grid` with `Table()`. The calls made on it keep the same names and arguments, so the session logic, including the `Pick`-driven choices, the `RowCount() > 2` guard on delete and the loop that starts at row 1, keeps its meaning. This file writes no state through any other field, so it does not need the access helper.

The risk is that `Table()` differs from the old member in some way. If it were a const-only view, `SetCell` and `SelectCell` would not compile. If it returned a copy, the edits would silently go nowhere. So it should probably return a reference to the live table, with a const overload for the fixture's const helpers. There is no new behaviour to test. The existing session test, which checks that untouched tasks survive, should still pass unchanged.